When the catalog opens, a system table whose page chain loops back on itself is caught only after the walk has run as many steps as the file header claims pages. A damaged header can claim a huge count, so opening spins far too long. The loop should be refused at once.

In OpenRoot the page count is not stored, so I walk the chain from FirstPageID, checking each link, reading every page through the cache and counting as I go. The only cycle guard is that the count must not exceed h.AllocatedPageCount. That number comes from the same header that may be damaged, so a circular chain is read again and again until the count passes it, one cache read per step. A bound built from a field I cannot trust is not much of a bound.

Instead I keep an unordered_set of page IDs already visited, and I call Damaged with the same "a cycle in the page chain" text as soon as an insert finds the page already there. This catches a self-link or any loop on its first repeat. Memory grows with the length of the chain, which is fine for a chain that really exists. The test makes the first page link to itself and sets AllocatedPageCount to 1 << 20. It expects the cycle error and fewer than 100 cache hits.